The code window currently does double duty: besides holding the editor, workplace and console widgets, it is the command handler's host and owns the handler itself, while the separate run host already handles the executor's tick, refresh pacing and hidden-update counts. The handler's callbacks are therefore split between two objects, and the window's interface is crowded with host overrides. The run side of a code window, meaning the handler and everything that answers it, should live in one place. The window should simply show what it is told. Running, direct commands and rewind must behave as before.

Today TFormCode inherits ITolmoCommandHost and builds its FHandler member with itself as host. It also creates CodeRunHost with new, as a QObject child of the window. Several host calls, including RefreshAfterCommand, RefreshNow, CountHiddenUpdate and TakeStepRequest, probably just pass through from the window to that run host. Everything that needs the handler reaches for FHandler directly: AttachFile, PrepareRun when it resets RunCommandCount, the direct page's run target, and RewindParts, which hands over FHandler and the window as the host.

My plan is to let CodeRunHost own TTolmoCommandHandler and implement ITolmoCommandHost itself. The run-related calls stay there, and the display calls (AppendText, ShowErrorLine, ShowBalloon, ShowWorkplace and the rest) forward to the window. The window drops the interface but keeps those methods as plain public members, so the handler's behaviour does not change. I could instead keep the window as host and only move the pass-throughs, but that leaves the handler owned by one object and served by another. The window keeps a Handler() accessor so callers elsewhere still compile. It moves out of line because it now has to reach into the run host.

Ownership needs care. Because the run host holds the handler, it should die when the handler used to, alongside the other members, and not later when QObject deletes the window's children. So I am making FRunHost a std::unique_ptr declared among the members and dropping the QObject parent. The run host's constructor then initialises FWindow first and FHandler(*this) second. FHandler is declared after FWindow, so the handler starts after the window reference it may touch. I still need to check whether anything looked the run host up as a child object, and whether its timers being created with the run host as parent still holds.

The call sites follow from this. AttachFile and PrepareRun attach through FRunHost->Handler(). The direct target takes the handler's address and FRunHost.get(). RewindParts passes *FRunHost as the host. A test should confirm that console text and error lines still reach the window during a run, that RunCommandCount is zero after PrepareRun, that direct commands use the same handler as the program, and that closing a window mid-run tears down cleanly.